The material tests create a full scene light object just to get a default light description they can hand to the draw context. They also build real render-pass objects only to feed the shadow inputs. This ties the material tests to the scene light component. The tests need a plain, shared default light value that they can tweak field by field and pass straight to the context.

Today the apply-step and sweep fixtures each keep owned TKorvaneLight instances. They call SetIntensity and SetEnabled on them, then pass LightDescriptionEx() to FContext->AddLight, and tear the lights down again afterwards. The context only needs the shader-side light record. So I want a support helper in this shared test header that returns a TKorvaneShaderLight equal to what the light component hands over by default. That is an enabled white point light at the origin facing +Z, intensity 1, constant attenuation 1 and no linear or quadratic term. It has black ambient, white specular and the same scattering vector. I build it from TLightDescription::Create with a 180 spot cutoff and exponent 0, then set the remaining fields. Tests then set Intensity or Enabled directly.

The risk is drift. If the component's defaults change, this helper silently stops matching them, so those values still need a look against the component. With this in place the callers drop their FLight and FLights members, their Korvane.Light.h include and their clear-down steps. The forty-lights test should still pin that the first thirty-two enabled lights land in the block without gaps, identified by intensity.